A pass over every row of a report list, for example grouping rows or checking owner flags, now has to dereference each row's separately allocated object, even when it only needs a small owner-set marker. Owners need a way to attach such a small per-row value, a shared group text plus a few flag bits. It should be readable in a tight sequential scan and should survive appends, deletes, and reorders. Setting it should not disturb any observer.

Today rows_ is a gap buffer of unique_ptr<ReportRow>. Append pushes a fresh pointer, Delete moves the gap and resets the slot just before gapStart_, and ApplyOrder closes the gap, rebuilds a vector by moving pointers in the new order, and then restamps orderStamp through each pointer. Any per-row value kept inside ReportRow costs a pointer chase per row during a full scan. I want the tag to sit in the array slot itself, so I am making each slot an Entry that holds the unique_ptr and a RowTag. I could have put it on ReportRow or in a parallel vector. The first defeats the purpose. The second would need its own gap bookkeeping in MoveGapTo, CloseGap and ApplyOrder, which could drift out of step with the rows.

With Entry as the slot type, Append pushes an Entry with an empty tag. Delete clears the whole slot so no stale tag lingers in the gap. ApplyOrder builds a vector<Entry>, and tags move with their rows. Row and MutableRow now go through .row, and MoveGapTo and CloseGap probably still need a look to confirm they move whole entries. A test should check that a new row's tag is empty and that tags stay paired with their rows across random appends, deletes and shuffled ApplyOrder calls.